The editor always shows a Japanese interface, whatever the user's locale. Its start is meant to install the toolkit's own Japanese texts, so that the toolkit's built-in dialogs, such as the file dialog, speak Japanese too. Today only the platform layer's mechanism is tested. Nothing checks that the editor's start actually asks for those texts under a non-Japanese locale. A regression would leave file dialogs half in English without anyone noticing. I want a test at the editor level that pins this down and does not depend on test order.

The platform test for toolkit translation already calls `UseToolkitTranslation(TranslationWhen::kAlways)` from a thread and checks the results. It is about the mechanism, though, not about the editor's start. I'm renaming it to say what it really covers, and adding a note that the editor's start is checked with the editor's tests. The catch is that installation happens once per process. Inside the ordinary test binary, an earlier test may already have installed the translation, or have made the toolkit look up a text. "Look in:" could then come back Japanese, or English, for reasons unrelated to `PrepareEditor`.

So I run the check in a copy of the test binary. The copy runs a disabled test by name, with `LC_ALL=C` and `LANG=C`, so that Japanese can only come from the editor asking for it always. The copy writes one line on descriptor 3 before `PrepareEditor` and one after. It resets the process creator with `SetEditorProcessCreator({})`, as the existing `PrepareEditor` test does. The first line must be exactly "Look in:". That proves the baseline is untranslated and that the lookup happens where nothing asked before. For the second line I accept any character at or above U+3000 instead of an exact string, so the test does not depend on the wording of the toolkit's catalogue.

The parent also closes the copy's input and expects exit status 0. A copy that has run the editor's start must therefore end cleanly. The GUI app in that copy comes from `EnsureGuiApp` and is never destroyed. Whatever threads the editor's start leaves running, such as the window listener, must not turn exit into an abort. That probably needs a look alongside the listener's stop-before-app-ends work. I also still need to check that the child-copy helper passes the environment through as expected.